In the axis compare view, every content refresh of the parameter tree throws away the known difference, colour and visibility state of all rows, so the next view update re-evaluates and repaints the whole list. With large lists this is slow even when only a few rows changed. Only the rows a refresh actually fills should be re-settled, with new rows coloured before they appear.

Today AxisCompareViewImplementation treats its rowStates as valid only while rowStatesPass equals the tree's contentRefreshCount(). Any refresh makes the whole cache stale, so updateView clears it and evaluates every row again. It also relies on anyRowHidden to decide whether hidden flags must be read back. The tree knows exactly which rows it refills, in refreshRow and in onContentChanged, so I want it to say so. I'll give ParameterCustomListTreeWidget a settable callback taking a QTreeWidgetItem, held as a std::function, and call it through a helper that reports the row and each of its element children. For new rows it fires before they are added to the tree, where setting a colour costs least. Value cells refilled on their own are still covered by itemChanged.

On the view side, rowStatesComplete replaces the pass counter. The hook recomputes differs and highlighted for the row and paints it, but only while states are complete. A new row may reuse a deleted row's address, so hidden is read from the row, and counts as false when the row has no treeWidget() yet. States of deleted rows accumulate, so updateView rebuilds from scratch once there are more than 4 × rows + 4096 entries. Tests should cover the following. After a refresh, changed and newly added rows have the right difference and colour. Rows hidden under differences-only stay consistent. Repeated comparisons eventually trigger the rebuild.